Wiring checks can be saved to field jobs from a Job group on the Wiring tab. Today the main window has no menu route to the list of jobs, so the Jobs window can only be reached from inside that group. Users want the list openable from the File menu too.

In buildMenus, Form1 builds the Help menu with add(). It also has addFileAction, which places an action in the File menu. Nothing in Form1's menus reaches the jobs. The Job group now sits inside WiringPage's controls, and WiringPage has showJobs, which passes the call to the group. So the window needs one action that calls wiringPage_->showJobs(). I would build it as a QAction named JobsAction, labelled "&Jobs...", and hand it to addFileAction. That keeps the File menu ordering in one place and leaves the Help menu code alone.

The lambda captures this and dereferences wiringPage_. I still need to check that wiringPage_ is set before buildMenus runs, or at least before any trigger can fire. I give the action no shortcut, so it cannot clash with keys::guide or any other binding. A test should find JobsAction through its object name and check that it sits in the File menu. Triggering it should bring up the same Jobs window that the group's "Jobs..." button opens.